The control and read-me panels are children of the drawing area, which they sit on top of. Because of that, the window needs workarounds. The tab order has to be patched so the drawing area comes last. Keys a panel's control does not use bubble up into the area. Screen readers see panels only through a hand-built accessibility tree that moves them beside the area. This is fragile and easy to break.

The panels should be ordinary siblings lying over the area. Tabbing, clicking, keys and screen reading should then work as the toolkit does them. Tab should still reach the area last, and a click on a visible panel should still not pick a point.

Today `MainWindow` makes `drawingArea_` the central widget and creates `controlPanel_` and `readMePanel_` as its children. Several parts compensate for that parentage. `placeDrawingAreaLastInFocusChain` walks the focus chain to move the area behind every tab-focusable control. `DrawingArea::keyPressEvent` returns early when it lacks focus, because unused keys from panel controls propagate to the parent. `pickAt` asks its own `childAt` to skip clicks that fall on a panel. The accessibility code overrides a panel's parent to be the window and builds a whole `AccessibleMainWindow` that splices the panels in after the area.

All of this exists only because the panels are the area's children. I will give the window a plain `client` widget as its central widget and make the panels and the area siblings under it. The area is created last, so the natural creation order puts it after the panel controls in the tab chain. `lower()` stacks it behind the panels. I will not manage its size with a layout: every show or hide of a panel would then lay the whole window out again. Instead `MainWindow::eventFilter` watches the central widget for `QEvent::Resize` and resizes the area to fill it. The filter is installed only after `drawingArea_` exists. The initial `resize` keeps sizing from the area's `sizeHint`; the local variable I rename to `areaSize`, since `client` is now the widget.

Follow-on changes come with this. `pickAt` must now ask its parent what lies under the point, using `mapToParent`, and pick only when that widget is the area itself. The early return in `keyPressEvent` goes, since panel keys no longer reach the area. The accessibility overrides for parent and window children go too. The crosshair's spoken position moves to an object owned by the window, created before anything can use it. The area emits `crosshairMoved` and the window forwards it through `voice_`. `AccessibleDrawingArea` finds that object by name among the window's direct children. I still need to check that the object really sets that name.

Tests should pin down several things. Tab from the last panel control lands on the drawing area and nowhere after it. A click over a visible panel picks nothing, while a click on bare area still does. Resizing the window keeps the area filling the client. A panel's accessible parent is its ordinary toolkit parent and it still reads as a named group. A key pressed in a panel control does not move the crosshair.